Adding or deleting a section in the tree ignores the section currently shown in the editor. Before an add, the shown text is not saved, because the save step is an empty placeholder. After a delete, the editor and navigation history can still point at sections that no longer exist. The add and delete commands should keep the shown section consistent, so that edits are not lost and history has no stale entries.

Right now AddSection calls SaveCurrentState. Its body is only a comment saying the section documents haven't arrived, so nothing is saved before the tree changes. DeleteSection calls SectionTree().DeleteSection(idx) and ignores the result. Nothing learns which sections went away. The window is getting a current-section object that owns the shown section, its save points and Back/Forward, so add and delete should go through it. Before adding, I call FCurrent->SaveBeforeAdd(). If that save fails, the notebook goes read-only and the following AddSection writes nothing, so I don't need a separate early return. After a successful add, and only when RenameNew is set, I tell FCurrent->SectionAdded() just before focusing the new row. That placement probably deserves a second look.

For delete, I collect the tags from idx through SubtreeEnd(idx) before deleting, because the rows are gone afterwards. I pass that tag list to SectionsDeleted only when DeleteSection returns Ok, which lets history and the shown section drop every deleted descendant. A test should check that deleting a parent clears its children's tags from Back/Forward. It should also check that a failed add-save leaves the tree unchanged. SaveCurrentState goes away, and the exit path needs its own save.